`meridan-cli plan` prints one build command for every out-of-date period of every site, all in a single flat list. Longer periods read the caches that shorter ones write, so a caller running the commands in parallel cannot tell which must finish first. Users need a way to ask plan for just days (1), just weeks and months (2), or just quarters, halves and years (3). Any other stage value should give a clear usage error.

planUpdate rejects every option through unknownOption(c.args), passes the arguments to sitesOrAll, and for each out-of-date period prints "meridan-cli build <site> <period>". Nothing in that output orders days before weeks and months, or those before quarters, halves and years, even though the longer periods are built from the caches of the shorter ones. I want a `--stage` option with values 1 to 3, where the default of 0 keeps today's full output. Each period gets a stage from a function kept beside keepsCache, plus a constant kBuildStages, so that the grouping sits next to the cache rules. The parsing in takeJobs is exactly what this needs, so I generalise it into takeNumber(arguments, option, lowest, highest, otherwise) and have takeJobs call it.

planUpdate has to work on a copy of the arguments. The option and its value must be taken out before unknownOption and sitesOrAll see them, otherwise unknownOption would reject `--stage` as an unknown option. A value out of range, or a `--stage` with nothing after it, becomes nullopt and leads to a usage error that lists the three stages. The tests should check that `--stage 4` fails with that message, and that on a site with days and years `--stage 3` prints only the year lines while a plain plan prints everything.